In a bonus dice game, an empty seat 3 is shown with a computer player's name, "Kling", even though that seat takes no turns. Seats that do not play should read "<Waiting>". The zero-score confirmation also misspells "category" as "catagory". Players need the board to show who really plays, and the prompt should be spelled correctly.

Right now the board test expects seat 3 to show "Kling" once the host starts a bonus dice game, and it expects the zero-score prompt to say "catagory". Both expectations follow the old behaviour. When a game starts, the model gives every empty seat above 1 a computer name, whether or not that seat will take turns. The seat-naming rules are changing in the model. Seat 2, and every seat in a team game, always plays. Any other seat plays only while someone sits in it. An empty seat that will not play keeps "<Waiting>". A seat whose player left during the game shows "Name (left)". Separately, the prompt text has its spelling fixed to "category".

This test file only needs its expectations brought in line with that. It should check that label_playername[3] reads "<Waiting>" after the bonus game starts, with a message saying seat 3 takes no turns. It should also check that the zeroScoreBox text has the corrected spelling. The rest of this scenario stays as it is: clicking a label before any roll sends nothing out, and declining the zero-score box sends nothing to the link. Those checks still confirm that idle seats do not disturb turn handling.